The echo monitor can only probe IPv4 hosts. Transports take and report addresses as a 32-bit host-order integer, so an IPv6 host in the book cannot be pinged at all. We want IPv6 hosts probed alongside IPv4 ones, through the same transport, so a pass never has to care which family a host belongs to.

The abstract echo transport today has send() take a quint32 address in host byte order, and replyReceived() report the sender the same way. Everything above it, such as the probe pass, the fake transport used in tests and its scripted behaviours keyed by quint32, is built on that. IPv6 cannot fit into that type. I could add a parallel send6() and a second signal, but then the pass would need to branch on the family for every host. Instead I'm switching both the send() parameter and the signal argument to the family-neutral HostAddress, included from HostAddress.h. The signal parameter is spelled monitor::HostAddress in full so that string-based connects and queued connections match the registered type.

Implementations must follow. The ICMP transport grows per-family sockets, with cookies unique across both families. The fake transport keys its scripts by HostAddress and parses with HostAddress::parse. EchoProbe::onReply takes the new type. Tests should pin down that a reply from an IPv6 address comes back as that same address with its cookie. They should also check that after close() no late reply reaches the next pass, in either family.